The link values (baud rate, parity and address) are read differently depending on where they come from: dnpcfg's --baud, --parity and --address options, a jobs file's columns, `settings --set`, and the settings dialog. Parity is case-sensitive in some places and not others. The address accepts hexadecimal in some places but not in a jobs file. An out-of-range --address is caught only later, with its own wording. Each place words its refusal differently. All four should accept the same values and refuse with one wording, such as "--baud takes 19200, 9600 or 4800", with the option, column or key named first.

Today baudItemOf and evenParityOf return an empty optional on a bad word. Every caller then makes up its own refusal text. takeBaud and takeParity here write "takes 19200, 9600 or 4800" and "takes none or even". takeAddress throws away parseAddress's error and writes its own "takes a whole number from 0 to 255". parseAddress itself fails with kAddressRangeText, the full-sentence message the settings dialog wants. evenParityOf compares exactly, so "Even" fails here and for --parity, while the jobs file lowercases the word first and gets away with it. The dnpcfg address goes through parseIniInteger with no range check, so Workspace::overrideLink has to check again, and it uses yet another wording.

The cleanest fix is to make each reader carry its own refusal. Baud, parity and address each return a Result whose error reads "takes …", and callers only prefix their own name. I considered keeping the optionals and centralising only the message strings, but then each caller would still hand-assemble the failure and the texts could drift again. parseEvenParity compares case-insensitively, so every source accepts "None" or "EVEN". parseAddress moves to "takes " plus a shared kAddressValues string. The dialog's checkChoice keeps the sentence form by failing with kAddressRangeText directly, rather than passing the lower-level message on. I also need baudRateOf, which turns the item index back into a rate for callers that store the rate and not the index. It trusts its index, which is fine because it is only fed from a successful parse.

Elsewhere, takeBaud, takeParity and takeAddress become pass-throughs. The dnpcfg option reader and the jobs-file reader use the same three functions and prefix "--baud" or "address" and so on. Once values are checked at read time, overrideLink no longer needs to validate and can stop returning a Result. Its callers in takeLink and Fleet::startJob drop their error branches. Jobs-file addresses now accept "0x" and "$" hexadecimal, which the old digits-only reader refused.

Tests should pin down several things. Each source should give the same "takes …" text behind its name. Mixed-case parity should be accepted everywhere. Hex addresses should work in a jobs file. An --address of 256 should be refused at argument time with "--address takes a whole number from 0 to 255". `settings --set` for the address should still read "takes a whole number from 0 to 255". The dialog's address error should still be the full sentence, tied to the Address field.